Window placement calls take bare integer codes, such as 3 for the close button's corner and 0 for "leave where it is", plus a loose flag constant. Callers cannot tell what they mean. Placement modes and flags should be named and type-checked, and frame painter ownership should be automatic.

Today CJFrameWindow::AddCloseButton and PlaceCloseButton pass the literal 3 with kPlaceNoGrow to AddChild and Place. Readers have to look up what 3 means. It is the top-right corner over the frame. Every test helper passes 0 the same way to mean "keep the position". I want scoped enums, so Place::TopRightOverFrame and Place::Keep, with PlaceFlags::KeepParentSize replacing kPlaceNoGrow. An integer can then no longer slip into the mode slot, and the call sites explain themselves. I keep the numeric order the same so existing layout behaviour does not shift. A test should check that the close button still lands 2,2 in from the top-right corner and that the parent does not grow.

The same cleanup moves raw ownership to smart pointers. Callbacks should be passed with std::make_unique. The frame painter should probably become a unique_ptr member, so the destructor no longer deletes it by hand. Every other AddChild, Place and AddColumn caller, including the Justify values, needs updating too.